While a commit holds the repository lock, loading a folder blocks the main thread until the lock is released. During that wait the window freezes and no other call gets through. A load that has to wait for the lock should not stall the application.

In the route table, `load_folder` is registered as `main_thread`, with the commits state and a `path` text parameter. Loading a folder needs the repository lock, and a commit can hold that lock for a while. When that happens, the load sits on the main thread waiting, so the window and every other routed call stall behind it. Other routes such as `load_due` already run as `task`. The simple fix is to give `load_folder` that same dispatch mode, so the wait happens on a worker. I'll add a short comment saying why, so nobody moves it back.

I should still check that `commands::load_folder` and the `CommitsState` parameter are fine off the main thread. If the load touches anything that belongs to the UI, it probably has to be sent back to the main thread. A test should start a commit that holds the lock, issue `load_folder`, and assert that another main-thread call completes while the load is still waiting.